The exercise windows show Hungarian phrases but never let the learner hear them. Learners want to hear each completed phrase and the solutions in a Hungarian voice, to repeat the last one, and to slow it down. They want all of this from each window's Options menu. When no Hungarian voice is installed, the items should say how to get one.

Today each window's frame holds the hint label, the go-to row and the On Top action in FrameControls. The Options menu ends after On Top, and nothing in the window reflects any speech state. I will give FrameControls three action pointers for Speak Hungarian, Say it again and Slowly, which bindFrame adds after On Top. I will also give the form a protected showSpeech that refreshes them from the shared speech service. The service is shared by every window, so any window or the engine may change its state. Each window therefore listens to Speech::changed and redraws its items, rather than keeping its own copy of the on/off and slow flags.

Edge cases come from the voice. While it is unavailable, all three items are disabled and their tips carry the install hint. Say it again also needs speech to be on. The wrong-answer box should hold speech quiet while it is up. The desktop needs a speaker, and the test desktop needs a silent one so timed runs never start an engine. A test should check the checked and enabled states with a missing voice, and that toggling one window's item updates the others.